Holding Alt+Return past the keyboard's repeat delay makes the game flip between full screen and windowed with every auto-repeat. It can also happen when the key's release arrives late on a busy desktop. One press should switch exactly once. Each switch the game takes should be written to its log, so that failures can be traced.

Today TranslateSysKey calls ToggleFullScreen on every Alt+Return key-down record unless the game is hosted and not portal-hosted. A held key produces repeated key-down records, so each repeat toggles again and also fills a kEventFullScreen event. The fix is to ignore records with `repeat` set in that branch. I place the check after the hosted check, because the host's decision still comes first. A repeat then returns at once, so no full-screen event is produced. A new press after the key-up switches again. I don't try to debounce by time or track the key state myself, because the record already carries the repeat flag.

In ToggleFullScreen I read IsFullScreen once after SetFullScreen. I use that value both for the event and for a log line, "Alt+Return: full screen on/off", so desktop tests can print which switches actually happened. A test should feed one press and three repeats and expect one full-screen event (value 1) and then plain events. Next it should feed a key-up, a press and a repeat and expect one full-screen event (value 0). The test should also check that exactly two Alt+Return log lines appear.